A station with many transfer lines wraps its transfer labels into three or more rows beside it. The extra rows run past the space the station's pitch leaves and crowd the next station. Such a station should show its labels in a smaller font, down to a sensible floor, so they fit within two rows. Stations with few transfers should keep the normal size.

Today 路線読み込み lays out each station's transfer labels at kTransferFontSize. It measures each caption at that size and starts a new row, transferHeight + 5 lower, whenever a label would pass m.stripWidth. The height is computed once for the whole line. Nothing limits how many rows a station takes, and the station pitch only leaves room for two. My fix is to work out, for each station, how many rows its labels would take at a given font size. It uses the same wrap rule as the layout loop: wrap only when x > x0 and the label, or the template width if that is larger, would overflow. Starting from kTransferFontSize, I step down by one size while the count is above two, and stop at a new floor of 6. The row height then comes from the chosen size, and each TransferView records its fontSize so drawing uses it. I could squeeze the row gap instead, but that still overlaps once there are many rows, and a smaller font really does fit more labels per row. I parse the links once and reuse them for both the count and the layout. At the floor the station may still need more than two rows; that is accepted.

The test uses a ten-character caption, which is 90/80/70 pixels at sizes 8/7/6, and 14 labels. That gives three rows at sizes 8 and 7 but two at size 6. It should check that station 2's labels are size 6 with the matching height, stay within 750 on the right, and use exactly two distinct tops. Every other station's labels keep kTransferFontSize.